The DIB_Allocator tests, like several neighbouring test files, are longer than the behaviour they check. Two small tests each build their own pool to make one point: releasing onto a full free stack deletes the bitmap, and a side that is not a multiple of 4 still pools. Related expectations are spread over separate lines, and one test ends with a redundant success marker. The goal is shorter, denser tests that still pin the same pooling behaviour, so the suite stays easy to read and maintain.

Today Release_Onto_A_Full_Stack_Deletes builds a pool with arguments (0, 1, 36), takes two 36×36 bitmaps, checks that Count() is 2, releases both, and then checks that Free_Count() and Count() are each 1. Side_Not_A_Multiple_Of_4_Still_Pools builds a second pool for side 1687, expects the bitmap to be widened to 1688, releases it, and expects one free entry. Both are about what Release does with a pooled size, so I am merging them into a single test.

In the merged test I take `a`, then get a second bitmap and release it straight away. That fills the one-slot stack, so releasing `a` goes onto a full stack and is deleted. I check Free_Count() and Count() together as a std::pair equal to (1, 1), which reports both values when it fails. I drop the intermediate Count() == 2 check. The end state still shows that one bitmap was deleted and not kept. The 1687 case moves into the same test under its own pool, named `odd`, with a comment, and keeps its width and free-count checks. std::pair comes from <utility>, and I still need to check that the file gets it, directly or through an include.

In Pictures_May_Outlive_The_Pool the trailing SUCCEED() adds nothing. The test has no expectations, and what it really checks is that the address checker finds no use of the freed pool, so the call can go. The other test files get the same tightening: grouping related expectations into tuples, pairs or vectors, or folding them into existing tables. Where needed, each of those files also needs its <tuple> or <vector> include.